The per-stage record that callers hand to `LineWalk` carries three extra fields: whether the restorer writes into the output, whether it watches every line, and its line prefix. These are not inputs. The constructor fills them from the restorer and overwrites whatever a caller put there. That makes the record look configurable when it isn't, and invites callers to set values that are silently discarded. I want a stage to consist of just the plugin and its restorer, with those facts kept as private walk state. Line restoration must behave exactly as it does now.

Today each `Stage` holds `plugin` and `restorer`, plus `into`, `watcher` and `prefix`. The constructor loops over the stages mutably and fills those three from `writes_into()`, `every_line()` and `line_prefix()`. It also collects watchers into `watchers_`. The walk loop reads `s.into` and `s.prefix` to decide whether to call `restore_into`. `later_wants_plain_lines` reads `stages_[s].watcher`. The caching itself is worthwhile because it avoids virtual calls on every line. The problem is only where the cached values live: inside the type callers build, next to real inputs.

I considered dropping the cache and calling the restorer each time, but that puts the virtual calls back on the per-line path. Making the fields private inside `Stage` would break plain aggregate construction for callers. So I'm moving the cached values into a private `Traits` struct held in a `traits_` vector with one entry per stage, in the same order as `stages_`. The constructor pushes one entry per stage and can now loop over the stages as const. The walk and `later_wants_plain_lines` index `traits_[stage]` instead.

The indexing is only correct if `stages_` never changes after construction. I need to confirm nothing appends or reorders it later. The prefix is a `string_view` from `line_prefix()`, probably pointing into restorer-owned storage. That stays valid because the restorer sits behind a `unique_ptr` and does not move. Any caller that builds `Stage` with more than two initializers has to be trimmed. A test should pin the unchanged behaviour in three places. A write-into restorer must be skipped when the line lacks its prefix and used when the prefix matches. `later_wants_plain_lines` must still report true only for later watchers that want plain lines.